The code that erases the starfield and then moves and redraws it lives in several copies: once in the per-frame play loop, and once in a title and game-over helper that takes a boolean flag. I want the title, game-over and play screens to share one version of it.

Today runFrame locks the display, erases every star, unlocks, then later locks again to move them. Here, eraseAndMoveStars does the same work but takes a oneLock flag. When the flag is false, as on the title screen, it unlocks between erase and move so that player.erase can run. When it is true, as on the game-over screen, erase and move happen inside one lock. The flag hides a call order that the callers should state themselves, and the loops are copied from runFrame.

I'll put two helpers next to starField, one to erase and one to move, each doing its own single lock and unlock. runFrame will use them. drawTitle will then call erase, then player.erase, then move. runGameOverScreen will call erase then move, with no player erase. That means game over now takes two locks per pass instead of one. Nothing draws between them, so the screen should look the same, though this is worth checking. A test should pin down that order: the player is erased after the stars and before they move on the title screen, and is never erased on game over.